The real-filesystem copy tests still mark most rows as pending, each with a note on what the engine gets wrong. Among them: on exFAT a 1 GiB sparse file that cannot fit is not refused before copying, and a file larger than the free space on the tiny filesystem is not refused either. The remaining rows (fchmod on fusefat, refused names, GBK names, holes, far-future times, lost connections) are now expected to pass. Those notes should go, so that every such row is a plain expectation. The FAT32 GBK row needs to expect the name to be refused. Only the hard-stop temporary-file rows stay pending.

Each row in `copyInto_data` ends with a pending string that the test probably reports as a known failure. Rows for FAT32 fchmod, refused names on exFAT, NTFS and FAT32, GBK names on the Unicode-only filesystems, sparse holes, the exFAT sparse copy, the 2107 time over SSHFS, the tiny filesystem that is too small, and the killed server all carry such a note. While they do, a regression in any of them goes unnoticed. I want each of them to become a firm expectation, and only the rows about a temporary file left by a hard stop to keep their note.

The reason exFAT and TINY need a note today is in `Copier::checkRoom`. It sets `needed` to `size` unless `m_fs.native` holds. A sparse 1 GiB source therefore counts as 1 GiB everywhere except on native filesystems. The check itself is fine for TINY's file, which is simply too large. The precheck note on that row is probably explained by other work I still need to confirm. I change the rule so that `needed` is always the data the source really holds, `qMin(size, st_blocks * 512)`. The btrfs/XFS reflink exemption on the same filesystem stays as it is.

That alone would let exFAT, which keeps no holes, start a copy it cannot finish. I considered keeping the full-size rule for non-native destinations. But that would refuse sparse copies onto non-native filesystems that have room for the data and do keep holes. Instead, `copyData` sizes the output first with `ftruncate` to `size`, but only when the destination is not native and the source has fewer allocated bytes than its size. A filesystem without holes then allocates everything up front and answers ENOSPC before any data moves, and that becomes `destinationError`. If `ftruncate` fails with an errno that `unsupported` accepts, the copy just goes on. A dense source skips the call entirely.

Separately, I want the temporary file's progress to be visible from outside the process. `copyRange` now uses `pwrite` at explicit offsets and gives `copy_file_range` its own output offset, so the descriptor's position never moves. Instead, I seek the output to `offset` at the start of each range. Then I pass `nullptr` as the output offset to `copy_file_range` and use plain `write` in the fallback. That way the file position follows the bytes written. A failed seek is reported as a destination error. The input side keeps its explicit `in` offset, because the SEEK_DATA walk in `copyData` depends on it.

In the tests, FAT32 "copy and replace" loses its fchmod note. The FAT32 GBK row changes meaning: fusefat accepts only ASCII names, so 表格.txt is refused there. It becomes a `Case::RefusedName` row expecting `CopyReason::NameRefused` with the name unchanged, and a comment says why. The exFAT and NTFS GBK rows still expect the UTF-8 form. The sparse rows, the exFAT `DestinationFull` row, the SSHFS future-time row, TINY and DOOMED all get empty notes. The `noChmod` and `noPrecheck` constants go away. The fixes for names, fchmod, time read-back and connection loss probably sit elsewhere in the engine, and I still need to check that they are in place before I drop those notes.

The tests should pin down that exFAT refuses the sparse 1 GiB file with `DestinationFull`, and that the native filesystems and TINY accept it. They should also check that TINY refuses the oversized file, that refused names, including GBK on FAT32, fail with `NameRefused` and leave the name unchanged, and that the killed server reports `ConnectionLost` rather than a write error.